In the office window, the Add and Edit buttons and the New record / Edit record popup menu items do nothing. Neither does double-clicking a row. So a driver can be removed from the list but not added or changed from it. When the list shows drivers, these commands should open the driver edit dialog. Adding should open it as a new record, and editing should open it on the selected row's record, even when the list has been re-sorted. After a save the list should refresh. After a cancel it should stay as it was. Contacts and companies can follow later.

Today the window wires up only the kind buttons, the Delete button, the Close button and the popup entries for delete, web and the two e-mail targets. The btPridat and btUpravit buttons and the m_new and m_edit menu actions exist but are connected to nothing, and the tree has no double-click handler. The Ins, Enter and F2 keys are probably turned into those same commands through PreviewKeys. That still needs a look, but if so, every route to adding or editing currently ends in silence.

I'll add two public slots, btPridatClick and btUpravitClick, next to btSmazatClick. Both menu actions, both buttons and the list's itemDoubleClicked signal will all feed into them. Add passes id 0. Edit takes selectedId() and does nothing unless it is positive, so with no selection no empty dialog opens. Both go through a private editRecord(id) that switches on kind().

For drivers, editRecord opens the driver edit dialog. Contacts and companies fall through with nothing for now. The way of showing a dialog will be the same for every kind, so I'm putting it in a small template in the anonymous namespace rather than writing it inline. It takes the program's shared instance via ProgramWindow<Dialog>() and sets the caption with Preloz("Dialogs", ...), using dlgDrvEditNewRecord or dlgDrvEditEditRecord depending on whether id is positive. It sets the action to "pridat" or "upravit", and for an edit it calls prepareEdit(id). If preparing fails, it returns Rejected without showing anything, which avoids opening a dialog on a record that could not be loaded. Otherwise it returns execModal(&dialog). Going through execModal matters because that is presumably the hook the tests use to intercept modal dialogs, so the dialog never really blocks there.

A reload after every close would throw away the user's sort and selection for nothing. So the list is rebuilt with cboKancelarSelect() only when the result is Accepted. A cancel, a failed prepare, or a kind that has no dialog yet leaves the list and its sort untouched. Because the edit path looks up the id from the selected row rather than from a position, a re-sorted view still edits the right record.

The header needs the two slot declarations and the private editRecord, with a comment on the modes. The file needs includes for ProgramWindow and the driver dialog.

The tests should cover every trigger for drivers: both buttons, both menu actions, Ins, Enter, F2 and a double click. Each should show exactly one dialog of the right class, with the right caption and the right action. For edits, the tests should check the id the dialog was prepared with. To make that check meaningful, add two drivers and sort by the first column so that the top row is the one added last. Then a position-based bug would pick the wrong record. A second test should confirm that an accepted dialog reloads the list and a rejected one does not.